The UDP flood fault in the test server does not put enough pressure on a client. Each burst is small enough that a client can read it all and find its socket empty between bursts, so a client that only reacts to a stop once its socket runs dry still passes. There is a second problem: when the client sends a new request, the flood ends and the answer goes out at once, into a socket that may still be full of flood datagrams, where the system can drop it. The flood should keep the client's socket busy the whole time, and the answer to the request that ends it should still arrive.

Each flood burst sends 8 two-byte datagrams from the server's port, with a forged answer from the stranger port after each one. A client that reads faster than one burst per tick gets ahead of the flood. So the stop test for a flooded exchange cannot tell a client that reacts to a stop promptly from one that only notices it when reads go quiet. When the same client sends a new request, end_flood clears flood_ and the request is then handled like any other, so the answer is sent straight away.

I want each burst to be more than a client can read in the time between bursts, so its socket never runs dry. I plan to send 160 junk datagrams per burst and keep the forged answers at 8, in their own loop. Only the junk needs the volume to keep the socket readable, and the forged answers are there to test source checking, not to fill the buffer. But once the socket stays full, an answer sent into it right after the flood ends will probably be dropped by the system. The request that ends the flood has to be answered a moment later instead.

To do that, end_flood should return whether it actually ended a flood for this peer. The handler then records that in after_flood, which is only ever set for UDP. If it is set, the answer goes onto the existing udp_delayed_ queue with a 100 ms delay instead of being sent now. That reuses the delay machinery, so I add no new timer. I put this check after the branch that starts a new flood, so a new flood fault still takes precedence. Holding faults behave as before. A request from another peer does not end the flood and gets no delay. The help text needs to say that the new request is answered 100 ms later.

The stop test must tighten for the flood case. The exchange's own deadline would end it some seconds later and could still fit inside the 2500 ms bound. I am adding a per-case within_ms that defaults to 2500, and setting FloodedUdp to 1000, so that passing means the client acted on the stop itself.